Programs that seldom redraw the same stroke still pay the full cost of recording and comparing every stroke, and gain nothing from it. When repeats turn out to be rare, recording should stop for the rest of the redraw. It should resume once the image is cleared.

Today Repeats empties the record whenever it is forgotten or recorded_ reaches kKept, then starts afresh. Every stroke still goes through Colour, try_emplace and possibly CoveredSince, however unlikely a match is. Nothing measures whether the record pays off, so a program that never repeats pays the cost forever. I plan to count repeats_ alongside recorded_. When a full window of kKept recordings ends with fewer than kKept / 8 repeats, I set an idle_ flag, and Repeats then returns false straight away so the stroke is drawn. Only the forgotten_ path, which is probably what an image clear triggers (that still needs a check), resets idle_. I prefer this to simply shrinking kKept, because a shorter window would still keep paying the cost for programs that never repeat.

While I'm here, I'll have a matched repeat refresh its stamp to ++drawings_, so later coverage checks only look at what comes after it. Empty should also reset drawings_ and repeats_, since no stamps survive it. Tests should pin down four cases. A sparse-repeat run goes idle after kKept strokes. A run with enough repeats keeps recording. A clear brings detection back. After a refreshed repeat, only later drawings count as covering it.